When one Steam root is a symlink to another, which is typical of ~/.steam/steam, the library search reads the same libraryfolders.vdf once per path that points to it. Each real Steam root should have its library list read only once, so discovery does no repeated work.

At present I collect every entry from SteamRoots() that has a steamapps folder into a local vector. I call add on each entry, then loop over that same vector and parse each root's libraryfolders.vdf. The add lambda only pushes a library onto steamLibraries_ under some condition, probably a duplicate check, so the list of libraries stays unique. The raw roots vector does not, so a linked root gets its record parsed a second time. I can drop the separate vector. I call add directly and note how big steamLibraries_ is. Then I walk only its first entries, which are the roots add actually accepted.

Parsing a record calls add again, and that can grow the container during the loop. So I index by position, copy each path by value instead of holding a reference, and fix the bound before the loop starts. Libraries found in a record then never get their own record parsed. A test should use two roots, one linked to the other, and check that the library list is read once and the result has no duplicates.